Acronyms in the platform layer's identifiers are cased inconsistently. Some names spell them in full capitals, like GPUInfoCollector, while the NVML session, the PCI, DRM and EDID helpers, and the GPU statistics and platform-GPU functions use mixed case such as Nvml, Gpu, Pci and Drm. Readers keep guessing which spelling a name uses, and grep misses names that differ only in case. The platform code and its callers should spell these acronyms in full capitals throughout, with no change in behaviour.

Right now SysfsRegistrySource::entries builds registry entries for the display devices from listDisplayDevices. For an nvidia device it opens an NvmlSession once and asks it for readings. For any other device it calls sysfsGpuStatistics. It then walks listPlatformGpus, calling socGpuStatistics and platformGpuRegistryClass for each one. The logic is fine. The problem is only that these names use mixed-case acronyms, while elsewhere in the project, such as GPUInfoCollector, the acronyms are in full capitals. The mismatch runs through the whole platform namespace: PciDevice, PciIds, DrmConnector, parseEdid, SysfsGpuDeviceList, GpuDeviceInfo, NvmlGpuReadings and identifyGpu all follow the mixed-case pattern.

I'll do this as a plain rename across the project. Adding aliases that keep the old names alive would leave two spellings in circulation, which is exactly the problem. In this file that means switching to NVMLSession, sysfsGPUStatistics, listPlatformGPUs, socGPUStatistics and platformGPURegistryClass. The control flow stays as it is: the single NVML open attempt guarded by nvmlTried, the name filter on busAddress, and skipping entries whose statistics are empty. nvmlGpuStatistics keeps its current spelling for now, since its declaration in the statistics header keeps that spelling too. Whether to rename it as well still needs a decision.

Every declaration and definition has to move together with the callers. That covers the headers for the NVML session, the statistics functions, the platform-GPU helpers and the PCI and DRM types, along with the profiler code that builds display entries and the device list. Local variables like platformGpus and mainGpu should follow the same convention. The tests that construct SysfsGPUDeviceList and read NVMLSession::defaultInitDeadline need updating too. Since nothing changes at runtime, the main check is that the project builds and the existing fixture tests still pass unchanged. A leftover old name anywhere should show up as a compile error.